Enemies whose rules pick a second, third or fourth special never use it. They always fall back to a plain attack, so the floor guardians' and the last boss's special moves never appear in battle. Now that those scripts exist, the enemy should perform whichever special its rules choose.

Right now ChooseEnemyAction runs ChooseByType for the enemy's type and then checks kEnemyExtraSpecialsWritten, which is false. If the chosen action lies anywhere from EnemyAction::SPECIAL_2 through SPECIAL_4 inclusive, it is overwritten with ATTACK. The comment on that constant says it guards against specials whose scripts are missing. The guardian and last-boss scripts are now being written, and their effect kinds are going into the effect table. That means the guard suppresses real behaviour. I could flip the constant to true, but a dead flag plus its comment would only mislead. So I am deleting the constant and the override, and gEnemyAction keeps whatever the rules chose. The counter increment stays the same.

There is one thing I still need to check. If any enemy type whose rules can pick SPECIAL_2 to SPECIAL_4 still has no script for it, it will now try to run a missing step instead of attacking. The effect table also still carries a nullptr entry among the boss skills, and I should confirm that no special hands off to that kind. The choice test should stop expecting ATTACK for the extra specials and expect the chosen action itself. The boss-script tests should pin down each special's timeline and its end.